Reading a saved mail list decodes every line's packed date ("yyyyMMdd-HHmmss"), and that runs on every opening. The loader carries its own quick decoder for the plain form, which duplicates date parsing that belongs with Packed2Date and has to stay bit-for-bit equal to it by hand. The wanted outcome is that Packed2Date itself is fast for the plain saved form, gives the same value to the last bit as its general path, and that the loader simply calls it, so that every caller benefits.

Today restoreDate checks that the date text is 15 characters with '-' as the 9th. If it is, it calls a local packedDate, and otherwise it calls Str2DateTime. packedDate reads the digits without making temporary strings and checks the day through QDate. It checks the time with its own bounds of h > 23, mi > 59 and s > 59. It builds the value from a local 1899-12-30 day zero and a local milliseconds-per-day constant, and for anything else it falls back to Packed2Date. The comment claims these are "the same sums as Packed2Date's", but nothing enforces that. If either side changes, the results quietly diverge, and no other caller of Packed2Date gets the speed-up.

I move the fast path into Packed2Date's own file as a helper in an anonymous namespace that returns an optional value. It takes the plain form only: exactly 15 characters, '-' at index 8, digits everywhere else, a year of at least 1, a valid QDate, and a time accepted by validTime. It returns empty for anything else, and Packed2Date then continues with its trimmed general road. Because it uses that file's dayZero() and timeValue(), the sums are the general road's by construction rather than by copy. Once this is done, restoreDate keeps its length and dash test but calls Packed2Date, and the QDate include in the loader is no longer needed.

A test should pin the equivalence. For each plain text, Packed2Date of the text must equal, exactly rather than nearly, Packed2Date of the same text with a leading blank. The blank forces the general road. The texts should include ordinary dates, a leap day, the 1899-12-30 zero, year 1, year 9999, and cases that the fast path must refuse: 30 February, an hour of 24, a non-digit, and year 0. For those refused cases both roads must agree on whatever the general road returns.